The three load actions (landmarks, group list, class list) all open a file dialog with the same title, "Enter file to Load?". Users cannot tell which kind of file the dialog is asking for. Each load's dialog window should say which file it wants, while other dialogs keep their program-given title.

Today QtGui::file_dialog builds a DialogRequest holding kind, filter, title and folder, and it passes the raw `title` straight to the QFileDialog. The program asks all three loads with one shared prompt, so the window title carries nothing that tells them apart. The title belongs to the program, and I don't want to change each call site. Instead I'm letting the window layer supply a title. That mirrors how set_dialog_folder already lets MainWindow pick the folder from the request. So I'm adding a `shown` field to the request, filled from a dialog_title_ callback, falling back to `title` when the callback is unset or returns empty. QFileDialog then uses `shown`.

I record `shown` in the request before pushing it to `dialogs_`, and hook-answered dialogs carry it too. That lets tests check it. MainWindow's callback gives a title only for Open dialogs while Load, LoadGlist or LoadClist is running, appending an em dash and the action's label. It clears the callback in its destructor. A test should press the three loads and check that each shown title starts with the shared prompt and that all three differ.